The layout of the equation parameter file (the order of its tokens and how many are required before the optional tail) is written out by hand in the core's reader, in the wizard's writer and in the tests. These copies can drift apart, so one side may write a file the other misreads. All of them should follow one shared description of the file. Missing required values must still be rejected, and the optional switches must still keep their defaults.

Today `equation_base::read_file` chains `>>` over the required tokens, from `typ_potencjalu` through `nieliniowosc_SN`. It then checks `file.good()` and after that streams `v_save`, `e_save`, `d_save`, `plik_potencjalu`, `plik_pola` and `pole_z_A` without checking the stream, so they keep their defaults when absent. The same order is repeated in the wizard's `line_writer` output and in the test fixtures. Nothing ties these copies together. The grid reader and the parameter-set names are moving onto a shared `parameter_table.h`, and the equation reader should move with them. I will have `file.read_rows(equation_parameter_table(), *this)` do the reading and compare its count with `required_token_count(parameter_file_kind::equation)`.

The ordering already says "these must be present, the rest may not be". Keeping that as a count in the table is simpler than giving each row a separate "optional" flag. What I need to confirm is that `read_rows` stops cleanly at a missing optional token and leaves the remaining members untouched. The `pole_z_A` check stays afterwards. Tests should pin three things. A file truncated inside the required block must fail with "Nieprawidlowe parametry rownania!". A file that ends right after `v_save e_save`, with no `d_save`, must still load. A file written from the table must read back exactly.